Today several template sources of one report number share one set of stored templates, and picking the active one takes only the first active template, by name if one is given. A template meant for another template source can be picked, and so can one in the wrong language. When no name is given, picking should pass over templates meant for another template source. It should prefer the run's language, then a template without a language.

Right now FindActive walks List in ascending id and returns the first template that is active and, when AName is given, matches that name. Nothing in the design is consulted. Template sources that share a number therefore also share their templates, and language plays no part. I'll take two optional hints, defaulted so existing callers keep today's behaviour. One is the identifier of a template source: a template whose design's "templateSource" names a different one is skipped. The other is a language: instead of returning on the first hit, I rank each candidate. A language match, or no language asked for, ranks 0. A template without a language ranks 1, any other ranks 2. I keep the first one at the best rank, so id order still breaks ties.

The "serves this template source" test is also needed outside FindActive. The listing of report sources and their templates in the host command needs it too, so I'll expose it as a static Serves rather than repeat the check. A template with an empty "templateSource" serves every template source. Tests should pin down three things: language preference, the fallback to a template with no language, and that a template naming another template source is passed over.